The list widget TMusOver and the schema widget TXMusOver each declare the same click and hover events (OnMus, OnMusOver), the MusOver switch and TabStop, with the same backing fields. This duplicates the code, and code that works at the level of the shared base cannot reach these events or TabStop. The wanted outcome is one declaration that serves both widgets. The list keeps numbering by item and the schema by field.

Right now TMusOver, which derives from TTekstFelter, and TXMusOver, which derives from TXTekst, each hold their own copies of FOnMus, FOnMusOver and FMusOver. Each also has the matching getters and setters, and TabStop/SetTabStop wrappers around kvidrel::TabStop. Both sets are identical, and the only difference in meaning is what the number stands for: an item number in the list, a field number in the schema. Other code such as TPropVar calls the free function kvidrel::TabStop(*this) directly, probably because it has no member to call.

I move the accessors and fields into the common base class, the one that already has Sit, GetAktivNr and GetOverNr. I reword the comment so it says the list passes the item number and the schema the field number. Then I delete them from both subclasses, which leaves TMusOver with only PalStartNr/NytStartNr of its own. I also switch TPropVar::TagFokus and TagFokusVedMus to the member TabStop(). I keep the free kvidrel functions and only wrap them. I still need to check that every subclass's mouse handling uses the inherited fields unchanged and that no derived class shadows them. A test should confirm that OnMus still fires with the item number for the list and the field number for the schema. It should also confirm that SetTabStop still decides whether a click takes focus.